On the GTK desktop backend, a page can ask the window to open an external URI at any time, even when the user has done nothing. The window should be able to tell whether a real key press, click or touch happened in the page since the last external open. That way opens the user did not start can be refused.

Right now DesktopWindow::open_uri launches the default handler whenever the page asks, and the window keeps no record of user input. The override I am adding, take_user_activation, probably backs a check in shared code that gates open_uri. I hook button-press-event, key-press-event and touch-event on the web view and return FALSE, so the input still reaches the page. These handlers run before WebKit passes the event on, so the flag is set before any page handler can ask to open something. I check the event type because touch-event also fires for updates and ends, and only GDK_TOUCH_BEGIN should count.

Each activation can be used once, so take_user_activation does an exchange(false). The flag is a std::atomic<bool> because the caller may not be on the main thread. I connect with connect_weak and weak_target, like the other signals, so nothing touches a destroyed window. The call goes in build after watch_events. A test should check that one click allows exactly one take and that a second take returns false.